mca-analyze can show a saved spectrum's info as JSON and resave it, but it cannot find or identify peaks without the GUI. I want a `peaks` command that searches a saved spectrum, identifies the peaks against the default or a `--library` nuclide library, and prints either the usual Peak-Based ID and Activity Report or `--json`. It should also accept `--rule`, `--sensitivity`, `--significance` and `--calibration` for files without an energy calibration. `info` and `peaks` should both read `.spe` files, recognised by extension in any case. Bad arguments exit 2 and unreadable inputs exit 1.

This test file runs mca-analyze the way a user does. It builds a spectrum through the test workstation, saves it, calls the tool through `analyze()`, and checks the exit status and output. Today it covers `info --json`, resave, and the error exits. The new peaks command and `.spe` reading need the same end-to-end coverage, so I'm extending this file. A separate unit-level suite would miss the argument parsing and the printed output.

For `.spe`, I write a file whose extension is in mixed case (`kelp.SpE`) with CRLF line endings, a quoted description, `$MEAS_TIM`, and 5000 data channels of 1 each. It also carries a linear `$MCA_CAL`. The tool sums those channels by 2 into 4096 channels. The point worth pinning down is that the calibration follows the new numbering, keV(j) = 1 + 0.5 (2j + 0.5). So I check the calibration points `[409,410.25]` and `[3686,3687.25]` and the energies at channels 100 and 1000. I also check `"total_counts":4998`, `"counting_time":120`, and the escaped description. A malformed `$DATA` header must exit 1.

For peaks, I need a spectrum with known lines, so a fixture builds one. It has 4096 channels at 0.5 keV per channel, with the calibration given by the two points 200→100 keV and 3000→1500 keV. It holds Gaussians of area 30000 and σ of 5 channels at the Cs-137 and both Co-60 energies, on a flat background of 20. I don't pull in a JSON parser; a small `jsonNumbers` scan over `"key":` is enough. The JSON test checks three things. First, the three labels appear in energy order, with the secondary Co-60 line marked `Co-60²`. Second, the centroids fall within 6 keV of each line. Third, every peak field appears three times, and the first peak's net area is near 30000. The report test checks fixed lines: the title, the default ±25 keV window, "There were 3 peaks found", the probable nuclides, and the confirmatory 1173.228 keV line. A one-nuclide Cs-137 library with `--rule percent:3` should leave exactly two peaks UNIDENTIFIED.

The argument edge cases need exact exit codes. Each of these must exit 2:
- no file
- an unknown rule
- an out-of-range `fwhm:9`
- a negative sensitivity
- `--significance` with no value
- a one-coefficient `--calibration`
- a stray extra argument

A missing spectrum file or library must exit 1. An uncalibrated flat `.spe` must also exit 1, because there is no energy scale to search on. Given `--calibration -49,2.49`, the same file must succeed with `"peaks":[]`, so that a flat spectrum produces no false peaks.

Synthetic data alone would not show that the search works on real detectors. I add a parameterised suite over measured spectra from a shared data directory named by `MCA_SHARED_DATA`. It skips cleanly when the variable is unset or a file is absent, so CI without the data still passes. The InterSpec files carry no calibration, so they get the two-point line keV = -49 + 2.49 ch. The HPGe cave background file must yield K-40, Tl-208, Ac-228 and Pb-212 within a few keV. Labels can list several nuclides separated by commas, so `labelHas` matches a whole entry rather than a substring. `PrintTo` and a name generator keep the gtest output readable.

The file needs `<cmath>`, `<numbers>`, `<cstdlib>`, `<ostream>` and `<vector>` for the Gaussian, `getenv`, and the parameter printing. The header comment should now mention peaks. The command itself lives in its own source file, which still has to be wired into the tool's dispatch and build.